When the serial port fails in the middle of a request wait, the link reports the error while the wait is still running and the user's input is still held back. A message box opened in response then shows while the rest of the window ignores input. The error should be reported once the wait has ended and input is free again.

The link's request handling also needs tests that pin its behaviour:
- the exact bytes each kind of request puts on the wire;
- how many bytes came back since the last request;
- sending the start of the block buffer;
- starting a bulk receive.

These paths are used by the loaders and need to stay stable.

The port-error test today checks that the wait ends early, that `LinkBusy` is cleared, that exactly one `portError` arrives with the expected message, and that the port is then closed and the next request fails. It does not check when that signal fires. The link probably emits `portError` from inside the wait loop, while the event pump still holds user input. A slot that opens a dialog would then run in that held state. So the first need is to move the report to after the wait has returned. The test should record the value of `kavex::UserInputHeld()` at the moment the signal arrives. It should expect exactly one emission, with the value false. A count of one also guards against the deferral producing a duplicate.

Requests have moved from three loose bytes toward typed builders, so the wire format needs pinning down for each builder. I want one parameterised test, not seven near-copies. It first sets an unrelated request of `0x0C 0x70 0x08`, applies the case's setter, and sends with `SendWait3Timeout(1)` so the wait ends almost at once. Then it compares the single write in hex, which gives readable failures.

The cases cover the byte orders that are easy to get wrong:
- A word address and a speed go out low byte first.
- A block number of 306 also goes out low byte first, as `0x32 0x01`.
- A boot row address goes out high byte first.
- The keyed commands pass their two key bytes through in the order given.

The command-only setter is the awkward one. It replaces byte 0 and keeps bytes 1 and 2 from the previous request. The case with a preceding `0x70 0x08` makes that explicit.

The echo loader decides from the link whether a second byte arrived in the same read as the echo. I test `ExchangeBytes` across three exchanges in a row, answered with two bytes, then one, then two. The middle one-byte exchange matters most. If the count were cumulative, or taken from the whole receive buffer, it would be wrong once an earlier exchange had left bytes behind. The test therefore asserts that each exchange reports exactly the size of its own reply.

`SendBlockBuffer` needs its bounds nailed down:
- Zero bytes is refused.
- More than `kBlockBufferSize` is refused.
- A valid length sends only the leading part of the buffer.
- Nothing goes out once the port is closed.

Filling the buffer with a 40-byte pattern and sending 32 shows that the tail is not sent. Only one write should appear across all the calls.

For `StartBulkReceive` I preload stale state: `RxCount` is set to 7 and `BulkBlockComplete` to true. The call must write the request and enter bulk mode. It must also clear the completion flag, and incoming bytes must land at the start of the block buffer, with the count starting again from zero. Feeding five bytes and checking both the count and the buffer contents covers that.

The tests need `link/requests.h` for the builders and `common/eventpump.h` for `UserInputHeld`, and `<functional>` for the stored setters. The test mains can share one environment helper for the port, settings and data-folder redirections. That is cleaner than keeping the temporary-directory setup duplicated in each main. The helper has to stay alive for the whole run.